An AudioContext cannot own its output device today. Every caller has to create a sink, start it with the context's render callback, and remember to stop it before the context is closed or destroyed. Forgetting that step lets render() run on a dead context. The context should be able to take ownership of its sink, start it, and stop it on close and on destruction.

At present AudioContext exposes render() and renderCallback(), and the header comment puts the burden on the caller: stop the sink before destroying the context, because render() must not run during or after the destructor. That ordering is easy to get wrong, and close() does nothing to the device. I want the context to hold a std::unique_ptr<AudioSink>, start it with renderCallback() when it is handed over, and stop it in close() and in the destructor. Stopping in the destructor body matters, because it happens before outQuantum_ and inQuantum_ are torn down. A raw sink() accessor lets callers inspect the device without taking ownership. Driving render() manually stays supported, and the comment should say so.

There are several edge cases. If the sink's start() throws (AudioDeviceError), the sink must not remain in sink_, so I should only store it after a successful start. Attaching a sink to an already closed context probably needs a check. Attaching a second sink should stop the first. In close(), I should stop before or as part of marking the context closed. The .cpp file needs the implementation and a destructor that stops the sink. Tests should use a fake sink to verify that start() receives the callback, that close() and destruction both call stop(), and that a throwing start() leaves sink() null.